Saving all-rules exports and learner files in the program's private temporary folder is fragile. Every export writes the same file at one fixed spot there, so a leftover file, a folder in the way or a second run in parallel collides with it. Learner runs likewise share one place for their datasets and results. The user also gets no word on where the export ended up. Each export should instead be written into a fresh folder of its own inside the private folder. The memo should end with a line naming the saved file, and a stopped export should leave nothing behind.

Today the export test fixture assumes the file always lands at one fixed spot. `ExportFile()` builds it as TMPDIR plus "/velotrask-" plus the effective uid plus "/TempResults.txt". The main test expects exactly 10 memo lines and compares the file byte for byte against all of them joined with CR LF. The unwritable case makes a directory at that fixed path with `QDir().mkpath` to block the write. The stopped case checks that the file at that path does not exist.

The fixed name is the cause of the trouble. Anything already sitting at that path blocks or corrupts the next export. Two runs of the command step on each other. Learner runs, which also put their files in the private folder, share that one place too. I want each export in a folder of its own under the program's folder, and learners in run folders of their own that are gone afterwards. Another test's learner script looks for the TempResults.txt directly in TMPDIR. Once the folder name is unique, nobody can predict the path. The export therefore has to say where it went, as a final memo line starting with "// Saved to ".

I won't have the tests guess or glob the folder. `ExportFile()` will read the memo's last line instead and expect the "// Saved to " prefix. It takes the path after those 12 characters and checks two things: the path's grandparent is the program folder, and its file name is still TempResults.txt. That pins the layout without tying the tests to the random part of the name. I'll add a small `Own()` helper for the program folder, since several tests need it.

The memo line changes the counts. The main test goes to 11 lines. The old check on everything from line 7 becomes a check on the three lines from 7 on. The file must hold only the first 10 lines, because the "Saved to" note is not part of the compilable text. The check that nothing lands directly in the shared TMPDIR stays.

Blocking the write works differently now, because the target folder does not exist yet and a directory at the old path no longer stops anything. I'll write a plain file at `Own()` itself with an `ofstream`. Then neither the command folder nor the file inside it can be created, and the test should still see one report while the export goes on. For the stopped export there is no memo line to read. The check becomes: the program folder either does not exist or is empty, meaning no command folder is left over.

That emptiness check only holds if nothing else writes into the program folder. The default data file lives there, and the node datasets go beside the data file. So in `SetUp` I'll point `EditFName` at a data file in a temporary folder of the test's own. I'll add `<fstream>` for the blocking file. The sibling tests need matching work. The rule-export tests read the path from the memo and look one line earlier for the "not learnt" summary. The sweep tests give TMPDIR a folder of their own and drop the last memo line before counting. The learner tests check the per-run folders and that they vanish once the run is over.